When a paragraph holds a text box whose own paragraph is numbered or centred, that numbering and alignment leak onto the host paragraph. The host should keep its own formatting, and the box's paragraph should carry its own. Without that, documents with styled text boxes render wrongly.

Today ParseParagraphTags records the properties and text tags between the host paragraph's start and end into m_paraEvents. That includes a text box's content start and end as kBoxStart and kBoxEnd, and nested paragraph or table starts as kNestStart. The scan for the "j" alignment tag and the numPr check do not know whether they are inside a nested paragraph. So a centred, numbered paragraph inside a box sets align and numbered for the host. I'll track a nesting depth and a count of open box contents. While the depth is above zero, the nested paragraph's own tags are not recorded, and alignment and numbering are ignored. The box contents then need no events of their own, so kBoxStart and kBoxEnd go away from the Kind enum. That leaves kNestStart, kNestEnd and kAlternate.

There is one edge case. A paragraph or table start outside any box and outside any nesting is not nested at all. It means the host lost its end tag, so the pass should end there rather than descend into it. Whatever consumes m_paraEvents probably switches on the box kinds, and that still needs a look. A test should pin down that a host with a centred, numbered box paragraph renders plainly, while the box's own paragraph is centred and numbered.